Whole-file passes over the tickets file do not all read it in pieces of the same size. The filtering run keeps its own piece size, while the page index passes the read-pass size by hand. The file's reader also records its size apart from its version, and could report a size that disagrees with the version it gives. Every whole-file pass should use one read-pass piece size, and the reported size and version should always describe the same file state.

Today the TicketsFilePieces constructor sets fileSize_ from st.st_size. It then asks FileVersionOfOpenFile(fd_) separately for the version and falls back to an empty FileVersion if that fails. So fileSize() and version().size can disagree. I want the version built from the same stat result through FileVersionOfStat(st), with fileSize() returning version_.size and the member removed. TicketsPageIndex can then drop its own fileSize_ and use version_->size in endOf. Its pages_ count is redundant with starts_, so it can go too. pieceOffset_ is also redundant: it should equal offset_ minus used_. I still need to confirm that next() always hands on a piece that begins at the start of the buffer. After readRange, used_ is zero, so it gives offset_ just as the stored value did.

OpenTicketsFileIfAny gets a pieceSize argument defaulting to 0, yet callers pass either kReadPassPieceSize or the filter's own kPieceBytes. I prefer to drop the parameter and always use kReadPassPieceSize rather than keep an argument every caller sets the same way. The filter's kPieceBytes goes, and its comments point to the read-pass size. The test override of the piece size must still apply. Tests should check that pieceOffset() matches the file offset of each piece, including after readRange, that fileSize() equals version().size, and that the last page's end is the file size.